The document pane finds a page's title by scanning the whole title list again at every page shown. With a long list, paging gets slow. The database search already parses the list once per run and finds each hit's path by a binary search. The page title should be just as fast. It must give the same answer as today, for sorted and unsorted lists and for lines from older documents.

Right now PageTitleFor calls lookupTitlePath for every page. That function copies the list so it shares the lines, and parses every line. Then it walks the entries in order, processing messages now and then. The search run already has a TitleIndex that does this parsing once and answers by binary search. It falls back to an entry-by-entry scan when the list is out of order. The TitleIndex also has to read the older C2 xx markers the way lookupTitlePath does. I plan to let the pane use that index too, rather than adding a second cache of parsed entries in this file. That also lets the old lookup's body shrink to one rule in one place.

The pane holds one list at a time, and that list changes only when a title file is read or written. So I keep a static cache here that rebuilds the index only when it is asked about a list that is not the same shared lines. PreparePageTitles lets the caller build the index ahead of time, when a list is loaded. Building the index processes messages, so another lookup could replace the cache while it runs. For that reason the cache hands out a shared pointer, and the outer call keeps its own index alive. Tests should pin down three things: the binary search agrees with the scan on random, shuffled and older-marker lists; the cache keeps its index while the list stays the same; and it rebuilds once the list changes.